The UI benchmarks each carry their own copy of the same harness. That copy fixes a moment in the ten-year book, writes the generated book into a temporary data folder, opens the window at 920×680 and drains the event loop. It also sends synthetic key or mouse events, registers min/max statistics and supplies a main that owns the window. The copies have already drifted: one waits half a second before the first click and the other redraws once. The shared parts should live in one place, with each benchmark keeping only what differs, such as its idle time.

This benchmark file builds its own world before measuring anything. It pins a FechaHora to a Tuesday, 16 December 2025 at 10:30, points TARVELO_DATOS at a QTemporaryDir and saves generar_libro(1) there with guardar_libro. Then it creates a TarveloApp with a fixed reloj, resizes and shows it, and spins processEvents for 500 ms so the window idles as a person would meet it. It also defines redibujar as two processEvents calls and a teclear helper that sends a KeyPress and KeyRelease pair. It adds minimo/maximo reducers for ComputeStatistics, and its main sets the offscreen platform, owns the Ventana inside a scope and runs the benchmarks. The summary benchmark repeats nearly all of this. It has its own Ventana struct with a static redibujar, an explicit destructor that resets the app before removing the folder, and a hand-built QMouseEvent press and release in pulsar.

The duplication is the problem. Two copies of the window setup have already drifted: one idles 500 ms, the other just redraws. Any change to the fixed moment, the window size or the teardown order has to be made in every benchmark, and the numbers quietly stop being comparable if one copy is missed. The answer is a shared header that owns the window on the ten-year book. It should provide redibujar, the click and key helpers, the min/max statistics and a runner that takes argc, argv, a pointer to fill in and an idle time in milliseconds.

Here the file's own pointer becomes a VentanaDelLibro*, and main becomes a single call to correr_con_ventana with 500, keeping this benchmark's half-second idle. una_por_repeticion keeps UseManualTime, one iteration and the repetition count, and hands the extremes to con_extremos. I will drop the kMillisecond unit from that call. Whether con_extremos sets the unit as well as adding min and max needs a look, since the reported scale should not change. The summary file gets the same treatment: its pulsar uses the shared clic, and Ventana::redibujar becomes plain redibujar.

I could have kept a thin per-file struct and only shared the helpers. But the ownership rule is subtle: the window must be destroyed before QApplication, and the folder along with it. That rule belongs in one runner, not in every main. Passing the idle time as a parameter keeps each benchmark's starting condition explicit at its call site.

Edge cases matter in the shared runner. It must still set QT_QPA_PLATFORM to offscreen only when the variable is empty. It must abort if saving the book fails or the app has no almacen. It must set the global pointer before RunSpecifiedBenchmarks, clear it afterwards and destroy the window before benchmark::Shutdown and QApplication go. The summary file's explicit teardown, resetting the app and then removing the folder, should survive in the shared destructor. An idle of zero should probably still do at least one redibujar, so a benchmark that asks for no wait still starts from a painted window. Whether the summary benchmark now passes 0 needs a look.

There is no unit test to write here. The check is that both benchmark binaries still build, run offscreen and leave no stray data folders. The debt benchmark should still find its first pending card, and confirmar_un_pago should still end with an Info aviso rather than skipping with an error. Each benchmark's output should still carry the median plus min and max rows, in milliseconds as before.